A damaged registry hive (a truncated file, a file full of garbage, one that is not a database at all) currently makes every registry call on that root fail with a storage error. That holds until someone finds the file and deals with it by hand, so one bad file stops a program from starting or saving settings. Instead, a damaged hive should be kept aside for rescue and replaced by a fresh, empty one where this user may do so. Where the user may not, it should read as empty and stay untouched. Either way the program should be told what happened.

Separately, two programs starting at once on a brand-new hive should not fail with "busy".

Today `Hive::ForReading` stats the path, returns nullptr when there is no file, and otherwise constructs a `Hive` and caches it. `ForWriting` makes the folder and constructs a read-write `Hive` directly. Nothing checks the file's health on opening. SQLite reports damage only when some statement touches a bad page, which may be halfway through a transaction. `Fail` then maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to an ordinary storage error with a "damaged or not a database" message. The cache keeps the connection, so every later call hits the same wall.

I want damage found once, at a predictable point, and handled centrally. So `OpenConnection` will run `PRAGMA quick_check(1)` right after recording the file's identity and before any other pragma. That reads every page, and hives are small enough for the cost to be a few milliseconds per process. A result other than "ok" throws a distinct `DamagedHiveError`, and `Fail` throws that same type for NOTADB and CORRUPT. `RethrowWithPath` rewrites the message to carry the path, so it must rethrow a `DamagedHiveError` when it gets one, or the type is lost on the way up.

The recovery belongs in `HiveCache`, under its mutex, as one `Open` path shared by reading and writing. On a damaged file I use the identity taken just before opening. If the kind is not writable by this user (the machine hive, for a normal user), the file stays as it was, reads as empty, and the program gets a notice. Otherwise I move it aside with `SetDamagedHiveAside` and loop. With create, the next round makes a fresh file. Without it, the file is now missing and reads as empty. If the move fails, I fall back to treating the file as unreadable. An empty kept-as path means nothing was moved, probably because someone else already replaced the file, so no notice in that case.

There are some edge cases. I remember unreadable files by path and identity, so later calls do not re-run the check and re-notify while the file is unchanged, yet a replaced file is looked at again. If the file did not exist when I looked but is damaged by the time I open it, I cannot know what I would be moving, so I rethrow. The loop is bounded at five rounds and then throws a storage error, because more than two rounds only happen when other processes keep swapping files. Damage found later by a statement must also not stick. `Read` and `Write` mark `damaged_` when they catch the damaged error, and `Find` drops a cached hive so marked. `Fail` is const and may run on any thread, so `damaged_` has to be a mutable atomic.

The busy problem sits in `PRAGMA journal_mode=WAL`. The switch needs the exclusive lock, and SQLite answers busy immediately there rather than honouring the busy timeout. I will wrap it in a retry that sleeps from 1 ms, doubling up to 50 ms, until `kBusyTimeoutMs` runs out. Only BUSY and LOCKED are retried, and anything else goes to `Fail` as before.

Elsewhere, the old test expecting a storage error and an untouched 8192-byte file is now wrong and has to go. New tests should pin down several things. A damaged user hive is set aside and a working empty hive replaces it when writing. A damaged hive that cannot be moved reads as empty and keeps its bytes. Notices fire once per file. Concurrent first opens of a new hive both succeed.